The list of supported host buffer sizes (32 to 2048 samples) is written out twice: once in the device's stream-format adoption and once in the settings definition for buffer size. The two copies can drift apart. Keep one shared list that both places check, so they always agree.

Right now `SorvikDevice::adoptStreamFormat` builds a local `constexpr std::array<std::uint32_t, 7>` of 32, 64, 128, 256, 512, 1024 and 2048. It then uses `std::find` to decide whether `keptBufferSize` is kept as the desired buffer size or falls back to the current size. The settings code has its own `std::array<int, 7>` with the same values and rejects any other value in the buffer-size setter. Two copies with different element types is how one side ends up accepting a size the other refuses. I'll put a single `supportedBufferSizes` array in the shared header, plus a `constexpr` predicate. The predicate takes `long long` so that both the `uint32_t` caller and the `int` caller convert into it without a signedness mismatch. I prefer that over sharing only the array and keeping two `std::find` calls, because it also drops the `<algorithm>` and `<array>` includes here.

Behaviour should stay the same. A test should check that each listed size is kept and that values such as 0, 31, 96 and 4096 fall back to the current size. On the settings side, a negative int should be rejected rather than wrapping around.